When a toolbar toggle button is active, its symbol is drawn in the plain system accent on the accent's own tint over the toolbar. In some themes that reads under 3:1 and is hard to see. Active symbols should stay recognisably accent-coloured but be readable in every theme.

Today ToolbarToggleButton::symbolColor returns SystemColors::accent when m_active is set and SystemColors::primary otherwise. The active background is a faint tint of that same accent, and it sits over the toolbar, which is ThemeColors::gutter(). So the symbol competes with its own hue, and the contrast drops below 3:1. Swapping the active colour for primary would lose the accent cue. Instead I darken or lighten the accent only as far as it needs to read. The inactive branch stays as it is.

I compose backgroundColor() over the gutter with Contrast::over to get the face as it is actually painted. Then I push the accent with Contrast::readable against that face, aiming for 6. The higher target is deliberate: thin antialiased strokes seldom cover a whole pixel, so they read fainter than their colour. The goal is about 4.5:1 as painted. The tab badges, Run button and field hints get the same treatment elsewhere, with their own targets. A painted-contrast test should pin active toolbar toggles at 4.5:1 or better in every built-in theme, light and dark.